The photo grid and the record rows list each set up the same list look by themselves: no frame, a transparent background, no scroll bars, per-pixel scrolling, no selection, keyboard focus, mouse tracking and a repaint when the theme changes. They also each define the same height limits for long lists. These copies can drift apart. Every list drawn on a page should get this look and these limits from one shared place.

Right now PhotoGridView's constructor makes a whole series of calls that RecordRowsView's constructor also makes. Both set ScrollPerPixel, NoSelection, NoEditTriggers, scroll bars always off, NoFrame, StrongFocus and mouse tracking. Both turn off the viewport's autofill, apply the same transparent QListView stylesheet and call followTheme to update the viewport. Each file also keeps its own file-scope tallestList (150000) and longListHeight (640). Both classes probably already derive from PageListView, since they call its setSpaceOpens and describeKeys. So the natural home is PageListView's constructor. Leaving the calls where they are, or moving them into a free helper, would still leave every new list responsible for remembering them. The two constants become protected static constexpr members of PageListView, along with the comment about the half-million-pixel layout limit. Both subclasses then keep using the same names without any edits.

The shared source file needs to include ui/common/theme.h for followTheme. Each subclass keeps only what is its own: uniform sizes, its size policy, the grid pitch and setSpaceOpens for the grid, and describeKeys for the rows. The base constructor runs first, so nothing a subclass sets later is overridden. Setting the stylesheet in the base constructor should be checked in case a subclass styles itself afterwards. A test should build each view and assert NoSelection, no frame, both scroll bar policies off, a viewport without autofill, and a viewport repaint after a theme change.